The end-to-end test sources repeat the same metric-line builders and time-masking code in several files, and their comments are long and wrapped at a narrow width. I want one shared set of helpers and shorter comments at the wider line width, with no change to test behaviour.

In this file the only work is on two comments. The comment on RunningCollector takes three narrow lines to say that it runs on its own thread from construction and either keeps every record or, with keep false, only counts the IntAverage timing lines per "process_instance". The comment on Client says the same kind of thing about its connected loopback socket, the per-address peers, closing on destruction and the 20 s send limit. I rewrite both at the wider width and drop words that add nothing. "With this sink" is clear from the base class, and "127.0.0.1 unless given" is already stated by the default argument of `from`. I keep every fact a reader needs: the keep flag, the per-instance counting, each 127.x.y.z being its own peer, and the 20 s limit.

The shared helpers go into the e2e support header, and the other test files switch over to them. Nothing in this file's code changes, so no new test is needed. The existing collector and client tests should still build and pass unchanged.